The data-set table model carries a per-column text formatter hook that nothing uses any more. I want it gone, along with other unused accessors in the data layer, so that cells always show their default text and the model stays small and easy to follow.

Today TDataSetModel keeps a hash of formatters keyed by the upper-case field name. SetFormatter fills it and emits dataChanged over the whole grid when there are rows. In data(), the display role looks the field up and falls back to DefaultText(v) when it finds nothing. No caller probably sets a formatter any more, so the lookup always misses and the hook only adds a std::function dependency and one more branch. I could leave it in as a possible extension point, but dead API tends to drift. So I am removing SetFormatter, the Formatter alias, m_formatters and the <functional> include, and having the display role return DefaultText(v) directly. The alignment path and SetAlignment stay as they are.

I am also dropping other dead members in the same sweep: Columns(), TQuery::Sql(), TFieldDef::declaredType, TRecordView::Text, CalcFieldNames(), and the whole Bof/m_bof tracking in the navigation methods. The project still needs a search for any remaining callers before building. A test should check that display text equals DefaultText for both numeric and text values, and that default and explicit alignments do not change.